Three forms each build their own SQL to reopen the document-number ranges (BIZS) for the current condominium and year, filtered to one type on open and unfiltered on close. The vouchers form filters to 'V', the incoming invoices form to 'S', the outgoing invoices form to 'K'. The copies have drifted: some bind values, others paste them into the text. The ranges should be reopened the same way from every form.

Today the vouchers form has a local bizsSql(voucherOnly) that binds AktThazId and AktEv as parameters and appends the 'V' filter as a literal. The incoming and outgoing invoice forms each carry a rangesSql that formats the condominium and year straight into the string with arg(), with the type literal pasted in as well. Every form repeats the close, setSql, open sequence on Bizs in FormCreate and FormClose. Three copies of one query invite divergence, and only one of them binds its values. I'd rather give Tdm one method that owns Bizs's query than build a shared SQL helper and leave the close/open dance in each form.

So Tdm gets an OpenBizs with an optional tipus. It always binds the condominium and year, and it adds a bound TIPUS condition only when tipus is non-empty. It keeps the THAZID, EV, TIPUS, PRECODE ordering and throws DbError like before, so the forms' existing catch blocks still apply. The ranges source file then needs the header that declares AktThazId and AktEv. A test should check that an empty tipus returns all of the year's ranges and that 'V', 'S' and 'K' each return only their own type.